Several GL test scenes (the detail-level scene, the general test scene and the damage scene) each build the same camera, point light and ambient light by hand, copying the same six lines. If the standard camera or lighting ever changes, every copy has to be edited and kept in step. The setup should live in one shared place, and the rendered results should not change.

Right now the Scene struct in the detail-level tests creates its camera as a plain child of root. Its constructor then places that camera at {0, 0, 100}, looking down -Z with +Y up. It adds a point light frame at {5000, 5000, 5000} with 0.9 intensity and puts a 0.3 ambient light on root. TestScene and DamageScene in the other test files repeat exactly the same lines. I want one helper in the shared gltest helpers (gl_pictures), called lightAndCamera. It takes root, builds the camera and both lights, and returns the camera. That way the member initializer can call it directly and the constructors lose the duplicated block.

Returning the camera, and not a small struct, keeps each scene's `camera` member and its declaration order unchanged. The light frame stays a local that only root holds, as it is today. The helpers file needs the rm light header. The far and near spheres and the viewport set up here stay as they are. The existing picture and detail-level assertions should keep passing, since the values are the same.